The folders statistics dialog does not reliably remember where the user leaves it. Its saved position should follow the user's last placement, whether the dialog opened at its stored position or was centred on its parent. Its minimum size should also hold on every toolkit, so the list and buttons are never squeezed below their least usable size.

Right now SDlgFolders either restores a stored placement or, when there is none, sizes itself to 860 by 540 DIPs and centres on its parent. After that nothing tracks where the user moves the frame. It also sets a minimum client size from LeastStatisticsClientSize, and that can probably be lost on some toolkits. The comment, UCI options, preview and bookmark dialogs are getting the same treatment. So I call KeepFramePosition right after the placement branch, which covers both the restored path and the centred path. I call KeepLeastSize right after SetMinClientSize, the same way the chess engine dialog and the main frame do it.

These helpers live in frame_position and least_size_kept, and I still need to check what they hook into. A test should move the dialog after it opens from each branch and check that the recorded position matches. It should also try to shrink the dialog and check that it stays at or above the computed least client size.